The control class carries a static factory that exists only to feed the module's class table. It also reaches for the module's frames, so the control depends on module-level wiring it shouldn't own. Move creation to the module side so the control class stays about the control itself, with behavior unchanged.

Right now CFotaroEx declares a static CreateInstance, which the class table kClasses points at. It builds a new CFotaroEx from CreateFrames(), calls QueryInterface with the requested riid, releases its own reference and returns the HRESULT. Its header comment even calls it "the creator of the class table," so it belongs with the table, not on the control. I'll move the same body into an anonymous-namespace function next to kClasses in the module file and point the entry at it. I'll keep the function body unchanged. Keeping it a static member was the obvious alternative, but it leaks registration concerns into the class's public interface.

One edge case matters: if QueryInterface fails, the Release still has to destroy the object. That only holds if the constructor starts the count at one, which the old code already relied on, so the new function should do the same. I need to delete the declaration and the definition from the class files and check that no other caller uses CFotaroEx::CreateInstance. A test should create the control through the class factory with a supported interface and with an unsupported one. It should confirm S_OK for the first and E_NOINTERFACE for the second, and that nothing leaks in either case.